The About box looks wrong in two ways. The picture shows a bright green background instead of blending with the dialog, because that artwork shares its backdrop colour with the image lists, where the colour is masked away, and nothing masks it in the About box. Also, the home-page link sits inside the description's area, and when the description repaints it can draw over the link, hiding or garbling it. The picture should sit on the normal dialog face colour, and the link should always stay visible and readable.

Right now `createControls` loads `IDB_ABOUT` with a plain `LoadImageW` and hands it to the `SS_BITMAP` static through `STM_SETIMAGE`. The bitmap's background is pure green, RGB(0, 255, 0), the colour the image lists treat as their mask. In a list that colour disappears. In a static bitmap control nothing masks it, so the green shows as a solid block around the figure. Adding a separate copy of the artwork just for this dialog would be one fix, but then two images would have to be kept in step. I'd rather keep one resource and recolour it at load time.

So I'll load the bitmap through a small platform helper, `win::loadBitmapOnFace`, in a new `platform/face_bitmap` unit. It takes the module, the resource id, the colour to replace and the colour to use instead. Here that means `kMaskColour` swapped for `GetSysColor(COLOR_BTNFACE)`. The helper's result is assigned to `picture_` instead of being passed to `reset` as before, and the existing `if (picture_)` guard still skips `STM_SETIMAGE` when loading fails. I'll add a short comment saying why the green is there, so nobody "fixes" the artwork and breaks the image lists. The face colour is read once, when the dialog is built. A system colour change while the About box is open won't recolour the picture. That seems acceptable for a short-lived dialog.

The link problem is about overlapping siblings. The link static is created with the same `kDescription` rectangle and then moved by `SetWindowPos` to `HWND_TOP`, placed on the "URL" line inside the description's area. The two siblings overlap, and neither has `WS_CLIPSIBLINGS`. So when the description repaints, it paints its whole rectangle, including the part under the link. Setting `WS_CLIPSIBLINGS` on the description cuts the link's area out of its painting. I'll set it on the link as well, so both controls follow the same rule. Since the link is on top, that costs nothing. Moving the link outside the description's rectangle would also work, but the layout puts it beside the "URL" text on purpose, so clipping is the smaller change.

One thing still needs a look: whether the dialog's colour handling for these statics assumes anything about overlapping painting. For example, the link colour `kLinkBlue` and the transparent title statics are drawn in message handlers that aren't part of this work. The transparent titles don't overlap the link, so I'm leaving them alone.

A test should check that a pixel in the picture's background corner matches `COLOR_BTNFACE`, not green. It should also invalidate the description, let it repaint, and check that the link is still on screen by sampling a pixel where the link text sits.